The chat-window test suite carries small helper functions that are each used only once or twice. One writes a file into the suite's folder and returns its path. Another builds clipboard data holding a picture. Every paste call has to build its own clipboard data and pass it in, even though the only thing that ever varies is how wide the picture is. The helpers make the file longer and the intent harder to follow. The wanted outcome is a leaner test file: pasting is described by the picture width alone, and one-off helpers no longer exist. Test behaviour must stay exactly the same.

Right now `paste` takes a `QMimeData*`, puts it on the clipboard, focuses the input box and sends Ctrl+V. Both of its callers pass the result of `pictureMime(width)`, once with 40 and once with 1500. `pictureMime` is just a new `QMimeData` with `setImageData(picture(width))`. So every caller does the same two-step construction, and only the width changes. Separately, `writeFile` opens a file in `m_files`, writes bytes and returns the path. Its one use is the "left.txt" setup inside the scale/upload lambda.

I'll change `paste` to take an `int width` and build the mime data itself, using the existing `picture` helper. That lets `pictureMime` go away entirely. I could keep `pictureMime` and have `paste` call it, but then there is an extra helper whose only caller is `paste`. Folding it in makes the signature say what the test really varies. The comment above `paste` needs updating so it talks about the width rather than `mime`. Ownership stays the same: `QClipboard::setMimeData` takes ownership of the heap object, exactly as it does now.

For `writeFile`, I'll inline the open, write and `fileName()` steps at the single place that uses it, with a local `QFile` inside the lambda. It creates the same "left.txt" path through `m_files.filePath` and the same 12 bytes of 'l'. `left.setFilePath` still receives `file.fileName()`. One subtlety: the old helper's `QFile` went out of scope, which flushed and closed it before `setFilePath` and `insert` ran. Inlined, the `QFile` lives until the end of the lambda. The bytes may still be sitting in its buffer when `left.insert()` runs. They are flushed when the lambda returns, before `send.value(row.how)()` gives control back. If anything during `insert` reads the file synchronously, this could matter, so it is probably worth a closer look. An explicit close is the conservative choice if it turns out to be needed. The old helper also ignored the result of `open`, and so does the inlined code, so nothing changes there.

The `act` map in the room-creation test gets reformatted because the paste entry becomes a single short line. The "send twice" lambda is unchanged in content. In the failure-path test, the paste entry just becomes `paste(*dialog, 1500)`. Nothing else in the file appears to reference `pictureMime` or `writeFile`, but I should search the file to confirm before deleting them. `picture` stays, since `paste` needs it and the "scale" path may also use it.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is the existing suite passing unchanged. Both paste rows should still emit `roomCreated` or exercise the paused-server path with 40- and 1500-pixel-wide images. The leftover-upload row should still find a 12-byte "left.txt" at the recorded path.